When avrdude or esptool retries, the diagnosis watcher locks onto its first warning. A "not in sync" line names "board not answering" while the tool is still trying, and that cause then stays even if a real failure follows, such as a verification mismatch. It also stays if the tool recovers and exits cleanly. Users then see a misleading explanation. The watcher should still show the early warning so users can cancel, but it should let a more definite cause replace it. A clean exit should drop it, and the UI needs to be able to tell that this happened.

Right now Feed returns early once found_ is set, so the first recognised line wins for good. Finish only reads a trailing partial line when nothing has been found yet. On a clean exit it returns nothing but leaves found_ in place, so Found() keeps reporting a cause for a run that succeeded. The header comment even says a later cause is not announced. That is right for real failures, but wrong for retry warnings like avrdude's first "not in sync" or esptool still trying to connect.

I want two levels of certainty. A retry-style cause is provisional and a definite one is firm. CertaintyOf decides which is which. I could instead rank every cause or always keep the latest one, but either would let noise push out a real error. With two levels the first firm cause stays, and a firm cause replaces a provisional one. Feed now reports when the cause changes, not only the first time, and it walks the whole chunk instead of stopping at the first hit. Finish always takes the last unterminated line. On a clean exit it clears found_ and sets a new Withdrawn() flag, so the UI can take back the warning it showed.

The enum also gains FirmwareVanished, ReadBackIncomplete and UnknownBoard, and the texts file needs matching explanations. Tests should check four things. A repeated provisional line is not announced twice. A later firm line replaces a provisional one and is announced. A firm cause is never replaced. A clean exit after a warning leaves Found() empty and Withdrawn() true.